The scan benchmark only measures one flat folder. Now that scans can take in sub-folders, we have no figure for what a whole-tree scan costs compared with the least any recursive enumeration with icons must pay. We also cannot tell whether tree rows, which carry a folder relative to the batch's folder, make the preview slower per row than flat rows do. I want the benchmark to report both numbers for a given tree and a given flat folder, so that regressions in sub-folder scanning or in preview over tree rows show up.

Today the benchmark compares ScanDirectory on one folder with a bare FindFirstFileExW loop over that folder, optionally with an icon query per entry. It also compares a ComputePreviewName loop with the real preview, and times the conflict marking. None of that involves sub-folders. The scan now walks trees through a ScanFilter with subFolders set, and rows now carry a relative folder that the preview and the conflict check use. None of that cost is measured.

For the scan side, the fair floor is a walk that does what the scan cannot avoid: enumerate every folder below the root and ask the shell for each entry's icon, as IconPerEntry already does for one folder. I'll write that as a depth-first loop over a stack of folder paths ending in a backslash. It reuses FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH, skips "." and "..", calls ShellIconIndex::Lookup on the full path, and pushes directories. On purpose it builds no list, sorts nothing and does no loop detection. The gap between it and ScanDirectory is then the scan's own bookkeeping, which is what I want to see. The walk returns the entry count so I can print it next to the scan's RowCount. The two can differ, because the scan may leave some entries out, and printing both makes that visible. I run the walk once before timing so the folders are warm for both sides.

The scan uses an OrderingOptions that sorts folders first, with u"Folder" as the column. The tree's sort is a part of the scan I want shown on its own, so I time SortRows on the scanned list separately. I label it as part of the scan, not as an addition to it. BestMilliseconds over five rounds follows the existing pattern, and Report gives the same line format and ratio as the flat bench.

For the preview side, a per-row cost is more meaningful than a total, since a tree and a flat folder differ in size. A small helper times BuildPreviewList with fresh numbering from StartNumbering over TypicalRules and divides by RowCount. The division uses std::max(1, …) so an empty folder does not divide by zero. I print both per-row costs in microseconds with their ratio. The flat folder is scanned with a null filter so it stays a single folder.

The entry point takes the mode when argc is exactly 4 and argv[1] is "--tree". It calls BenchTree with the tree and the flat folder, uninitialises COM and returns before the existing argument loop. That way --icon-per-entry and the flat behaviour stay as they are. The header comment should say that a script, tools/bench-scan-tree.sh, runs this mode, and that script probably still needs to be written to build a tree and pass both paths. ScanDirectory takes a u16string, so I convert the wide path by copying its code units, as the flat bench does.

This is a benchmark, not a test, so nothing asserts. The useful checks are that the walk's entry count and the scan's row count are comparable on a tree without loops, and that the ratio lines read sensibly. Correctness of tree rows in conflict marking, including names meeting only within their own folder and paths that grow too long, is covered by the FindNameConflicts tests elsewhere.